The command panel makes the state of its menu items only in pieces. Each menu's handler runs when that one menu opens, and a shortcut refreshes only the menus above the items it matches. So the window's command state builds up from whatever earlier partial updates left behind, and items can be left stale. A window should be able to remake its whole command state whenever a menu opens or a matching shortcut is about to run. The rules that build that state also need to read what an item currently shows: whether it is enabled and whether it is checked.

Today OnMenuShow connects each submenu's aboutToShow straight to its own handler. ShowShortcutState is const. It collects the items under the registered menus that carry the pressed keys, gathers the menus above each one through MenusAbove without repeats, and runs only those menus' handlers, outermost first. Each handler therefore sees the item states that earlier commands left behind. Nothing ever makes the state as a whole, so a command can leave an item in a state that a fresh computation would not produce.

I want one overridable point that is called whenever menu state is wanted. By default it runs every registered menu's handler in registration order, skipping any menu that has gone away. A window that builds its whole state overrides it. Both the aboutToShow connection and ShowShortcutState will call it, and ShowShortcutState only does so when some item has the keys. Empty keys still return early. Because the call is virtual and non-const, ShowShortcutState loses its const. I am dropping the per-menu ordering on purpose, because in the default every handler now runs anyway. I still need to check whether MenusAbove and the algorithm include are used anywhere else.

The state rules also need to read items, so I am adding reads of enabled and checked, and making SetItemChecked virtual so a window can route marks into the state it is building. For a tool that is not an action, the enabled read checks the widget's own WA_Disabled flag rather than isEnabled. That way a disabled parent tool bar does not hide the tool's own setting. An unknown name reads as not enabled and not checked. Tests should cover these cases. Opening any menu runs every handler once, in registration order. A shortcut that matches triggers the overridable call once, and one that does not match triggers nothing. An override replaces the default. The reads report tool widgets correctly.